The import benchmark times a single keystroke, and only while the folders are still being read, before the list first appears. The slower phase comes after that: the files' own names are read and the list is replaced with them every quarter second. A stall there, when a user types while the names arrive, is never measured. I want the benchmark to type steadily through that whole phase and report the median key, the slowest key, and the longest time the window's thread was unresponsive, all against the 16 ms target. The summary should also report the slowest "mac 250" key.

Today `Child` checks `w.NamesRead()` right after the window is built. If the names are not yet read, it times one `OneKey` press of 'm' into the search box, stores it as "key-while-filling-ms", and clears the box. Then it waits for `w.Listed()` and then for `w.NamesRead()`, turning the event loop in 20 ms waits. That one sample lands before the list exists, so it only covers the folder-reading phase. From `Listed()` until `NamesRead()` the window presumably swaps in a fresh list every quarter second, and no key is ever timed then. That is the phase where a keystroke most likely competes with a large model reset.

So I am replacing the plain wait between "listed-ms" and "named-ms" with a loop that keeps typing. It calls `processEvents` with a short 5 ms wait so the reader's work keeps flowing. Every 40 ms it sends the next character of `kTyped` through `OneKey`, the same path the settled-list measurement uses, so the numbers compare directly. When the string is used up, it clears the box, forces a viewport repaint, times that as one more key, and starts over. That exercises both a narrowing filter and a reset back to the full list while replacements happen underneath. I keep every key in a vector and report its median through `Quantile` and its maximum. A single sample tells nothing about a rare stall.

Per-key timing only sees work done inside `OneKey`. A list replacement that blocks the thread between keys would be invisible, yet a user feels it as a frozen window. To catch that I run a 2 ms `QTimer` whose handler records the largest gap since its last run. The gap includes our own key handling, which is fair, because that is also time the thread was held. The old single-key check before `Listed()` goes away, since the new loop covers the phase that matters.

On edge cases: on a fast machine or the small fixture set, the names may finish before 40 ms pass, and then no key is ever sent. I keep the three figures only when the key vector is non-empty, so an absent figure stays absent instead of becoming zero. I still need to check how `Column` and `PrintValue` handle a run that lacks the figure. The loop ends as soon as `NamesRead()` turns true, even in the middle of typing. So afterwards I clear the search box before measuring "named-ms" and the fixture count, which must not be filtered.

In `main`, the per-size section loses the "a key while the list fills" line. It gains the median key, the slowest key, and the thread-held lines, the last annotated as the 2 ms timer's longest gap. The summary gains slowest-keystroke lines for "mac 250" at both sizes, using the existing "key-slowest-ms". It also gains slowest-key-while-reading lines at both sizes, and a thread-held line for the ten-times set, where the quarter-second replacements are largest. All carry the 16 ms target. The header comment has to describe the new measurement, and `<QTimer>` needs including.

To check it, I run the benchmark at both sizes. All three filling figures should appear whenever reading takes longer than a key interval. The median should sit near the settled-list median, and a regression in the list replacement should show up as a jump in the slowest key or in the held figure. The fixture count must still equal the unfiltered total, which confirms the clear after the loop.